The access specifiers in the LocalTalksModel class declaration sit flush with the class keyword. The rest of the project's style has them indented inside the class. The header should follow that convention so formatting is consistent and automated formatting checks don't flag it.

In LocalTalksModel, which derives from WeekListModel, the public, protected and private labels start at column zero. The members under them use four-space indentation. That layout probably doesn't match the project's formatter configuration, which seems to want access modifiers offset by two spaces inside the class body. A formatting pass or check would then keep reporting this file.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations at four spaces, so nothing changes in meaning or in what the compiler sees. I could reformat the whole file, but I'd rather keep the change to the labels so it stays reviewable. Other headers may need the same treatment, and I still need to check them. No behavioural test applies here. The useful check is that the formatter reports no differences for this file afterwards.